When a brush stroke is so large that its mask cannot be allocated, the engine treats it wrongly. Depending on where the allocation fails, the stroke is either quietly taken as one that covers no pixel or handled like a library fault. Running out of memory should be neither. The stroke should not be laid, the log should say it was not done for lack of memory, and the library should stay alive so the next stroke is laid normally. This matters because the user otherwise loses either the session or the knowledge of why nothing happened.

Running out of memory should not be a library fault. The thread tests are moving this way: VkOutOfMemory is dropped from the fatal library-fault cases. They also expect a command that returns out-of-memory, or throws std::bad_alloc from execute, to be reported through a commandOutOfMemory signal after its finish step. It should log "<name> - not done: not enough memory", and the commands behind it should still run. The brushing test expects Brushing::renderMask to throw std::bad_alloc when there is no room for the mask. An empty mask would otherwise look exactly like a stroke that paints nothing. What I need here is a document-level test that ties these together for a real selection command built on a GmBrushing.

The test needs a stroke whose mask certainly cannot be allocated. A 16000 by 16000 Format_Mono picture filled with 1 gives a byte-per-pixel mask of 256 MB. With an address-space cap of 64 << 20 bytes beyond what the process already maps, no existing free block can hold it either. The AddressSpaceLimit helper is now shared in test_support rather than kept in the image fixtures, so I include support/address_space_limit.h and brushing.h so I can call setPicture. Under ASan or TSan the limit cannot be set, so the test skips there. The picture itself is allocated before the cap is put on.

I apply the cap only while the VkCmdSelect is constructed, because the construction is probably where the mask is rendered. I lift the cap before submitting. Otherwise the engine thread and the test harness would fail for unrelated reasons. The cap only covers construction, so the construction itself has to turn the bad_alloc into an out-of-memory result and not let it escape. Whether the select command really renders its mask at construction is something I still need to check in the command code.

After submitAndWait, the test should pin down four things. The log has a line containing "Brushing... - not done: not enough memory", which I search for with std::any_of. No pixel has VkStatusKeep. The library is not dead. Finally, a normal stroke with VkStatusKeep lays pixels, which proves the engine carries on after the failure.